`size?` on a file path currently raises an internal not-done error. It should give the file's content size. A file that cannot be opened or measured should give none, as a folder already does. Scripts need this to check files before reading them.

Right now size_q checks the types, takes the path, and returns none for a folder, meaning a path ending in a slash. Any other path fires ErrorId::internal_not_done, because there was no file system layer to ask. That layer now exists, so I include its header and call file_system::content_size on the path. I treat a negative result as "could not open or measure" and set none, which matches how folders already behave. The other choice would be to raise an access error, but none keeps `size?` usable as a question.

The result has to fit the language's numbers. A size up to INT32_MAX becomes an integer. Anything larger becomes a float through float_type::make, so files of 2 GiB and more still give a usable value and do not wrap. Tests should cover a folder, a missing file, an empty file (size 0 gives an integer, not none) and a normal file. A size above INT32_MAX should give a float, if a sparse file can be made. I still need to check how content_size reports files like pipes that report a size of 0.